When readers are announced through Expect, the CSV file cache keeps a full copy of every parsed X/Y result, including one that only a single reader will ever ask for. That reader then gets another copy. For large files this doubles memory and copying for no benefit. A result that exactly one expected reader needs should go to that reader without being kept or copied. Any reader that asks again anyway must still get the same values.

Today ReadText handles two paths. On a miss it parses the reader together with the expected readers that have no result yet. The other readers' values are moved into file.results, but the asking reader's own X and Y are copied into a new Result beside the reader. On a hit it copies result->second.x and y into the reader and leaves the entry cached. So every result stays in memory for the life of the cache, and a hit always pays for a copy. m_expected already says how many readers are expected with given settings. If the asking reader's settings appear there exactly once, no later reader is predicted. In that case I can skip storing on a miss, and on a hit move the vectors out and erase the entry. If the settings appear zero times, the load made no prediction, and two or more times means more readers are coming, so both cases keep the current copy-and-keep behaviour. I capture the code before erasing, because the iterator dies with the erase.

A wrong guess must never lose data, only cost a parse. A reader that asks after a hand-over falls back to the miss path and reparses the text, so it should get the same result. It may or may not add to FileReads; that depends on whether the file's text stays cached, which still needs a look. I document the hand-over on Expect and declare the helper in the header. The test pins down the worst case: two expected settings, each handed over once, one served from a co-parse and one parsed directly, then each asked three times. It checks for the same code, bit-identical X and Y compared with a standalone read, and a single file read overall.